Asking the MP4 writer for a quality (CRF) of 0, meaning lossless, makes it fail with "no H.264 profile" instead of writing a file. Lossless recording should work like every other quality setting, and other qualities should keep producing High-profile video.

Right now the Mp4Writer constructor clamps the requested crf into the range 0 to 51 and stores it in p.rc.f_rf_constant with the CRF rate-control method. It then always calls param_apply_profile with "high". A rate factor of 0 is lossless in x264, and the High profile does not allow lossless coding, so the call returns a negative value and d.fail reports "no H.264 profile". Only High 4:4:4 Predictive permits lossless, and it covers 4:2:0 input as well.

I'll pick the profile from the clamped value. If f_rf_constant equals 0 I pass "high444", and otherwise I keep "high". The other way out would be to stop letting the clamp reach 0, but that removes lossless encoding outright. Comparing the float with == is fine here because std::clamp returns exactly 0.0 for any input of 0 or below. A short comment will explain the choice. A test should check that crf 0, and a negative crf, open the encoder successfully, and that a typical crf still opens with High.